A value-initialised Variant (Variant{}) does not come out fully zeroed. Under clang only the first byte of its payload is cleared, and the other seven bytes keep whatever was there before. A host that reads a wider member, or the whole value, sees leftover data. An empty Variant should read as zero across its whole payload.

Today the anonymous union inside Variant starts with the one-byte bVal, and raw, the uint64_t that spans the full payload, comes last. Value-initialising the struct zero-initialises only the union's first member. With clang that means one byte is written and seven are left as they were. Any reader of iVal, a pointer member such as punkVal or byref, or raw itself can pick up leftover bytes. I'd rather not add a constructor or memset to every place that creates one, because writing Variant{} is the natural idiom. Callers should keep being able to rely on it, and Variant should stay a simple aggregate.

The fix is to move raw to the front of the union, so the first member already covers all eight bytes and Variant{} zeroes the whole payload. The static_assert still pins the size at 16. A comment should say why raw has to stay first, so nobody reorders the members later. A test should value-initialise a Variant, preferably over memory that was dirtied first, and check that raw and the wider members read as zero.